The stream golden test builds its own table of the statically linked Tessel entry points (init, release, reset, add sample, get EPD, set VAD threshold). Other linked-mode tests probably need the same table, and copies drift apart. There should be a single shared definition that every such test uses.

Right now this test defines a file-local constexpr stream_runner::Exports named linkedExports inside the anonymous namespace. It lists Tessel_Init, Tessel_Release, Tessel_Reset, Tessel_AddSample, Tessel_GetUttrEPD and Tessel_SetVADThreshold in the order the Exports aggregate expects, and passes it to stream_golden::Measure for each recording. If another test wants to drive the linked library through the same runner, it has to repeat that aggregate. Any later change to the Exports field order or count then has to be made in every copy by hand.

I'll move the table into a shared support header, support/linked_exports.h, as kLinkedExports. This test includes that header and passes kLinkedExports to Measure, and nothing else in it changes. I'm keeping the definition constexpr so each translation unit that includes it can use it without link clashes, though I still need to check how the header declares it. Other linked-mode tests that hold their own copy should probably switch to the shared one. The golden comparison itself stays as it is, so this test passing against the committed file is enough to show the table still wires up the same functions.